The code's namespaces do not match its layout. Decoder code and tests live in `vk6`, the shared format definitions in `xqm`, and the encoder in `vk6enc` under an `encoder/vk6enc/` include path. None of these says what the code is, and a reader moving between the decoder, the encoder, the format headers and the tests has to learn three unrelated short names. The namespaces should follow the components they belong to: decoder, encoder and format. Behaviour must not change, and the decoder tests must keep building and passing against the renamed code.

This test file opens `namespace vk6`, pulls format symbols in one by one with `using xqm::...` declarations and two `using enum` for `CopyShape` and `CoefficientCode`, and calls `xqm::pictureRows` and `xqm::readFrameHeader` fully qualified. The alignment test also names `vk6::Decoder` explicitly. The neighbouring sources are being renamed together: `vk6` becomes `decoder`, `xqm` becomes `format`, and `vk6enc` becomes `encoder`, with the encoder headers moving out of the `vk6enc` subdirectory. So this file has to follow. Every qualifier here is a plain spelling change with no change in meaning.

I could keep `vk6` as an alias during a transition. But the rename is happening across the decoder, block-copy, geometry-table and fuzz sources at once, and an alias would only keep the opaque names alive. A straight mechanical rename is simpler. The `using` declarations stay as they are, only now pointing at `format::`, so test bodies such as `kShapeSizes` and `ShapeSize` need no edits.

One spot needs care. Inside `FrameDriverTest` there is a member called `decoder`, and in the alignment test I will write `decoder::Decoder` while the enclosing namespace is also called `decoder`. Outside the fixture, the name lookup in the free `TEST` resolves to the namespace, so the explicit qualification still compiles. In the fixture, the member `decoder` hides the namespace name in unqualified lookup. I should check that nothing inside the fixture qualifies with `decoder::`, which the file does not appear to do. The fuzz harness has the same pattern, with a parameter named `decoder` next to `decoder::` qualifiers in type positions, and that is worth a compile check too. The closing-brace comment should read `namespace decoder`.

Beyond this file, every include of the moved encoder headers and every qualified use elsewhere in the project still needs updating. The existing tests are the check: they should compile and pass unchanged in behaviour. That covers the heap-alignment check, truncated-frame bounds and refusal before init. No new test is needed, since nothing observable changes.